The layout chart commands in the main window, "cartelaVisualizar" (preview) and "cartelaEmitir" (print), stay clickable while the chart they launched is still being produced or previewed. A user can trigger the same entry again and start a second chart on top of the first. Each entry should be disabled while its own chart runs. It should come back enabled once the chart has been shown or printed, however that run ends.

Today attachPrintCommands registers two near-identical openers. Each lambda just calls printLayoutChart with the session's database and catalogue and either ReportDestination::Preview or ReportDestination::Printer. Nothing touches the QAction behind the command, so the entry stays live for the whole run. If the preview is modal, the user could still reach the menu or shortcut during it. I want the action that started the chart to go off for the duration and then come back on. Because the two openers would now share that bookkeeping, I'll fold them into one loop over name/destination pairs. Each lambda captures its own copy of the name and destination.

Inside the opener I fetch the action with w->command(nome) and disable it. I re-enable it through a qScopeGuard rather than a plain call after printLayoutChart, so the entry still comes back if the chart bails out early or an exception escapes. Only the triggering entry is disabled, not its sibling; that matches the wanted behaviour. This probably assumes command(nome) never returns null for these names, which I should confirm. The test should trigger "cartelaVisualizar" and assert that the action is disabled from inside runPreview. It should then assert that the action is enabled again after trigger returns, on a run that also warns about missing printers.